When a parameterized test in the file-fault tests fails, gtest describes the parameter poorly. For the `OddKind` cases it likely prints an opaque byte dump, and for `Fault` a bare number, not "NamedPipe" or "FullTmpfs". Failures should say which case broke in the same words as the test name. The same name-from-field lambda is also copied into several test files. Suites like this one should share a single way of naming their cases.

Right now `faultName` spells out the two `Fault` values inline. It is used only as the test-name generator, so the readable name never reaches gtest's value printer. With no `PrintTo` overload, gtest probably falls back to a raw byte dump for the `OddKind` struct and a plain integer for the enum in "GetParam() = …" lines. The `NotARegularFile` instantiation passes a lambda returning `info.param.name`. The same lambda appears in at least two other test files. I will move the name-from-`.name` generator into the shared support header as `ByNameField` and include that header here. Because this file already sits inside `orvo::test`, it can call the generator unqualified.

For printing, I will pull the enum-to-string mapping into `nameOf`, so `PrintTo(Fault)` and `faultName` cannot drift apart. I will also give `OddKind` a `PrintTo` that writes its name. Both overloads must live in the same namespace as their types, inside the anonymous namespace, so argument-dependent lookup finds them.

`nameOf` is a two-way conditional. If someone adds a third fault, it will quietly print "FullTmpfs", so that branch needs care later. The test names themselves should stay the same as before. A check should confirm that `testing::PrintToString` of each `Fault` and each `OddKind` gives its name, and that the instantiated test names have not changed.